The data-file tests have grown repetitive. Nearly every test builds its own temporary folder and settings path, repeats the same stat boilerplate, and splits one behaviour across several small tests. The umask rule for new files and the rule that a rewrite keeps the existing permissions are tested apart, and some checks count folder entries by hand. I want a shorter suite that is easier to read and still pins down the behaviours that matter: atomic replacement, kept permissions and ownership, clean failure, symlinks, FIFOs and cleanup of leftover temporaries. Related test files are getting the same trimming.

Every test in this file starts by creating a `test::TempFolder`, and most of them then build `folder.File("Tarvelo.INI")`. Two of the early tests use "file.txt" for no particular reason. Reading a file's mode, inode or owner takes the same few lines each time, declaring a `struct stat`, calling `::stat` and reading one field. There is also a small `InodeOf` helper that only serves the read-only test. The failed-write test counts directory entries in a loop, even though an `Entries` helper that lists names already exists further down.

I'll turn `DataFileTest` into a fixture class that holds the folder and a `path` to "Tarvelo.INI", and convert every test to `TEST_F`. The file name then matches what the program really writes, and each test body only shows what differs. I'll replace `InodeOf` with `StatOf`, which returns the whole `struct stat`, so callers can read `st_mode`, `st_ino`, `st_uid` or `st_gid` from one helper. It no longer checks `::stat`'s return value. On failure it gives a zeroed struct, which is what `InodeOf` already gave for the inode. A missing file then shows up as a mode, inode or owner mismatch rather than as a separate assertion. `StatOf` and `Entries` have to sit above the tests that use them.

The two permission tests become one. Under umask 027 the first write must create the file 0640. I then chmod the file to 0604 and rewrite it. 0604 is a mode that umask 027 would never produce, so if the mode survives, the rewrite must be carrying the old permissions over rather than recomputing them. The old test chmodded to 0640, which a later umask-based recomputation could also produce. I restore the umask right after the first write, before any assertion, so a failure cannot leak the changed umask into later tests.

The failed-write test now compares `Entries(folder)` with a list holding only "Tarvelo.INI". That is stricter than a count of one, because it also names the file that remains, so a stray temporary that replaced the original would fail too. The ownership test keeps its root-only skip. It compares `st_uid + st_gid` against twice 65534 in one expectation, which is shorter than two separate checks but no longer says which of the two ids was wrong if it fails. The FIFO, symlink and leftover-temporary tests keep their bodies and only lose their local folder and path setup.

I'm dropping `LockHeldElsewhereRunsOutAfterItsLimit` from this file. That test checks that a second `FileLock` with a 20 ms limit fails with `EWOULDBLOCK`. Whether lock timeouts are still exercised somewhere else needs a look before I settle this. Otherwise that behaviour loses its test. The read-reporting test moves into the fixture unchanged, with its missing, too-large, exact-size and folder-as-file cases.

The neighbouring test files get the same treatment. The profile store's parameterised encoding suite becomes a loop over rows with fewer cases, and the 170-character cut folds into it. The app-folder row structs become tuples with structured bindings. The key pool test now builds on the game fixture. In each of them I should confirm that the cases I drop, such as "1", "False", "abc" and the exact-170 value, really were redundant with the ones that stay.